When a recorded demo is played back, the live window still tells the app whether it is active: a WM_ACTIVATEAPP from the real window overwrites the activation state that the recording is supposed to supply, so a replay can diverge from the recorded run. Playback should be driven only by the stream. Live activation and live input should be ignored, but closing the window must still end the run and mark the stream as closed by the user. A test should pin this down.

Today HandleWindowMessage sets mActive from wParam whenever a queued WM_ACTIVATEAPP arrives for mHWnd, whether or not a demo is playing. During playback the recorded activation is meant to rule, so a live deactivation can flip mActive mid-replay and change how the replay behaves. I am gating that assignment on mDemoStream being absent or not in its mPlaying state. That needs the DemoStream header in that file. A filter that drops WM_ACTIVATEAPP altogether during playback would be wrong, because the message still has to go through the rest of the queued-message path.

In the same spirit, refresh pacing should not depend on the display while a demo plays. UsesRefreshSyncedRule should return false when playing, and TickWatchdog should bail out early when playing, so a replay is not knocked off vsync by timing that came from the live machine.

The test records a single 'K' keydown, then starts a player from that recording. It sends a live WM_ACTIVATEAPP with wParam 0 and expects mActive to stay true. It pushes a live 'L' keydown through mDeferredMessages and expects mKeyDownTable['L'] to stay clear after ProcessDeferredMessages. After one PlaybackDemoStep, mKeyDownTable['K'] should be set. A WM_CLOSE to mInvisHWnd should set mQuit and mDemoStream->mUserClosed. I still need to check that the player's mActive really does start true during playback, and that ProcessDeferredMessages already drops live input and handles close this way while playing. If it does not, that path needs work too.